Every ticket download starts a new import generation, even when the tickets on the server are identical to the ones already stored. Because the generation tells derived data in the side file, such as the search index, that it is stale, a sync that changed nothing still forces a rebuild. A download that writes no rows should keep the current generation. Any real change should still start a new one.

Right now TicketImport::Run calls BumpImportGeneration before parsing starts, next to the flush of the downloaded tables for a full import. So the new generation is chosen before we know whether anything will differ. The differential path already leaves unchanged tickets' rows alone. What it lacks is a way to tell, at the end, whether any row was touched at all. I can count that on the connection itself. I'll add RowsWritten to SQLite, backed by sqlite3_total_changes64, and take a reading right after the optional clear. After ImportAll and the verification, I compare it again. The alternative would be to thread a "changed" flag through ImportAll and every insert or delete site. That is more invasive and easy to get wrong, whereas the connection's counter sees every write.

Only a differential import can count as unchanged. A full rewrite always bumps the generation, since it clears and reinserts everything. Moving the bump after the verification check is harmless, because an unverified text rolls the whole transaction back anyway. The bump still happens before the commit, so the new generation commits together with the tickets. The test should run a sequence of downloads through the generation, which it reads with PRAGMA user_version. It should check the generation moves for a first download, a changed subject, a removed ticket and a reordered list. It should also check the generation holds when the same answer is downloaded again, including again after a reorder.